When a window record is written and a property value is too long, the error text depends on which property failed. An oversized extension reports that it "is longer than 255 bytes", while oversized data reports that it "is larger than 2 GB". The wording differs, and the second message is vague about the exact limit. I want every too-long property to fail with the same style of message: it names the property and the component, and gives the exact maximum in bytes. Callers and tests then see one predictable format, and the limit is stated precisely. The bytes written for valid records must not change.

Right now `RecordWriter::Property` is defined outside the class. It visits a `StoredProperty`, and each lambda does the whole job by hand. For the compressed flag it writes the name and a true/false byte. The extension and data lambdas each check a length limit with their own message, then repeat the same sequence: `Name(..., "property")`, a type byte (`kText` or `kBinary`), `Number` with a 1- or 4-byte length, and `Raw`. The two messages differ only because each was written separately. That duplication is the real cause, so I want to fix the structure rather than just reword two strings.

I'll add two private helpers. One writes a named boolean flag. The other writes a length-prefixed value given the component, the property name, the value type, the length size and the value. The helper picks the limit from the length size: `std::uint8_t` max for a 1-byte length, otherwise `std::int32_t` max. It builds a single message of the form `property <name> of "<component>" is longer than <limit> bytes`, using `std::to_string` on the limit. The visitor then becomes one call per alternative, and it can move into the class body. I'm keeping `std::visit` with `Overloaded` rather than switching to a lookup table, because the alternatives carry different value types and the visitor already dispatches cleanly on them. One thing to keep in mind: any length size other than 1 silently gets the int32 limit, which holds only while 1 and 4 are the sizes in use.

The comparison stays strict (`>`), so a value exactly at the limit is still accepted. Because the limit never exceeds int32 max, the cast to `std::uint32_t` for the length stays lossless. The limit is held as `std::uint64_t`, so comparing it with `size()` needs no narrowing. Any tests or callers that match the old message texts probably need updating, and I still need to check that. Tests should cover the new message for both the extension and data properties, acceptance at exactly 255 bytes for the extension, and byte-for-byte unchanged output for valid compressed, extension and data properties.